The load tool can start the relay only without any outputs configured. That means I can't measure how the relay behaves under load when it also publishes receipts, for example over MQTT. I want the load tool to accept an outputs file and start the relay with it, so load runs cover that path. Without a file, the relay should start exactly as it does today. If the file can't be used, the tool should fail clearly and say which file it was.

Today StartRelay builds a fixed argv for the relay binary in the temporary folder: listen mode, the source port, the client port and the delay. The printer passthrough is optional. It is handled with a trick: when printerPort is not above 0, the slot for "-o" holds nullptr, which ends argv early. That trick only works for one optional pair at the end. I now need a second optional pair, the outputs file passed with -k, and the nullptr placement no longer holds up. So I switch argv to a std::vector<const char*>. I append each optional pair only when it applies, push the terminating nullptr last, and hand argv.data() to Launch.

For the outputs file, I copy it into the target's folder as outputs.toml rather than pointing the relay at the caller's path. That keeps the relay's inputs together in its own folder, next to the copied binary. The copy reuses the function's copyError. On failure I set error to a message naming the source path and the system message, then return nullptr. The main of the load tool then prints it and exits with 2. An empty outputsPath means no copy and no -k.

The signature gains outputsPath ahead of error, so the header, its comment, and the main call site all change. LoadOptions needs an outputsPath field. The option parsing that fills it still needs a look.

A test should pin down four cases. With no outputs path, there is no -k in the arguments. With one, -k points at the copied file. With a printer port as well, both pairs appear. A missing outputs file gives nullptr and a message naming that path.